On POSIX, when a socket is closed while another thread is blocked receiving on it, the woken receive checks the descriptor number to tell its own close from the peer ending the stream. If another thread is given that number in the meantime, the check asks the new socket instead. The receive should still report that its own socket was closed, and not pass it off as a clean end of data.

Today PlatformSoctClose runs shutdown(fd, SHUT_RD) and then close, so a blocked recv returns 0. The receive calls EndedHere(fd), which asks tcp_info about fd to decide whether this side ended receiving. Once close has run, though, the number can be reused at once by a socket opened on another thread. Asking fd then asks that new socket, and a live stream there makes the closed receive look like the peer's end. Anything keyed on the number alone has this weakness. So I want a record that a close happened, counted before shutdown wakes anything.

My plan is kSoctCloseSlots slots, indexed by the number modulo the slot count. Each slot holds a close count in the high 32 bits and the last number closed in the low 32 bits. The receive reads its slot before calling recv and reads it again afterwards. SoctClosedSince returns false only when the mark is unchanged, or when exactly one close came and it was of another number. Anything else may have been our own close, so EndedHere falls back to ClosedHere. Treating the rare collision of two numbers in one slot as "closed" is acceptable. The count has to wrap inside 32 bits. The pure functions belong in the shared header so tests can check these cases: no close, its own close, one close of another number, two closes, and wraparound. The socket test should also open a successor socket on the freed number right after closing.